Today every open dialog listens to all store errors on the bus, and the active window shows any error that was not made in the background, whether it stemmed from that dialog's own request or not. So one window's failure can pop up in another, and a dialog cannot tell its own answers apart. Each dialog should see the answers and errors of the requests it made itself, and only those. A newer request should replace an older one of the same kind.

Right now TfrmDialogBase subscribes OnStoreErrorEvent on the default event bus. That handler logs every error and shows it in a message dialog whenever the event is not a background one and this dialog is the active window. Nothing ties the error to the request that caused it, so the choice of window is a guess based on focus. The sync timer and the context views have the same problem and are moving to a per-owner request tracker. Their own guid bookkeeping goes away with it: the sync timer drops FVersionRequest and FListRequest, and the context base drops FAwaited and RenderIfAwaited. I want the dialogs to use the same mechanism. I will drop the global error subscription and give the base class a protected Requests() that lazily builds a TRequestTracker on dmMain, with the dialog as owner. Subclasses then ask through named slots, and a newer ask in a slot supersedes the older one.

I make it lazy so that dialogs that never ask need no dispatcher, and I assert dmMain when one is needed. The style-change subscription stays as it is.

Errors are no longer shown centrally, so every subclass that relied on the active-window popup needs a look. Each one should now report the failure from its own error callback. Tests should pin down three things. An error from another dialog's request is not shown in this one. A superseded request's late answer is ignored. A dialog without requests still builds when dmMain is absent.